The main window's Backup/Restore button does nothing when it is clicked. Users at the top access level (level 4) need it to open a small menu of backup and restore actions. Users at any other level should get a message instead of silence.

Right now frmMain declares no handler for cmdBackupRestore, and connectControls wires every other command button but not this one, so a click does nothing. The header's opening comment lists the files the form is split across: layout, list and record view. Backup and restore is its own feature, so I'm putting it in a new frmMainBackup.cpp and adding that file to the list instead of growing frmMainRecordView.cpp.

The header needs cmdBackupRestore_Click, which I connect next to cmdQuit. It also needs menuBackupRestore_Click(int Index), a QMenu pointer, and the actions, which means forward declarations of QMenu and QAction. I'm keeping the menu items as a std::array of five with index 0 unused, so they are numbered 1 to 4 and the handler's Index matches the item numbers directly. The pointers start value-initialised to null so nothing dangles before the menu is built. Tests should check that a level-4 click shows the menu, that other levels get the message, and that each item reaches the handler with indexes 1 to 4.